Archives have no identity of their own and no record of how far brenna-ship has shipped them to the company database. The trim can delete results that were never shipped. Each archive needs a lasting identity, and unshipped results should be kept while the disk has room.

Today the format header sets kSchemaVersion to 1, and UpgradeStep only knows the step from 0. The archive reader probes application_id and user_version with its own statement inside Open. I am bumping the schema to 2. The step from 1 creates an archive_identity row with a random identity, given once, and a shipped table. ArchiveStore's EnforceLimits can then keep results above ShippedThrough unless keepUnshipped is false. Because the version step inserts the identity, a new file and an upgraded one each get one exactly once. A replaced file gets a new one.

I am also moving the pragma probe into a shared ReadFileMarks(sql::Db&, ...), so the writer and other tools can read the marks the same way the reader does. It returns SQLITE_ROW or SQLite's code, since this first touch is where a damaged file or a non-database shows. The header only needs a forward declaration of sql::Db, not the SQLite header. Tests should cover:
- upgrading a version-1 file gives exactly one identity, and it stays the same on reopen;
- a version-2 file is still readable;
- trim spares ids above the shipped mark when keepUnshipped is true.